The connection dialog test's success-or-failure case cannot run in the Windows build under Wine. There, ODBC goes through the host's unixODBC, so the temporary data source the test writes on Linux is not what the dialog lists. The test should use the data source the Windows test run sets up, and skip cleanly when none is configured.

Right now the test builds a TempOdbcConfig for kDataSource and expects that name in the dialog's AliasCombo. It then selects it, clicks TestButton and expects the "Connection is successfully established" information message. Under Wine, odbc32 hands over to the Linux unixODBC, which is configured by the Windows test run, so the temporary config made inside the Windows process does not reach the driver manager the dialog queries. I will guard with _WIN32 and read the data source name from the QUILLON_WINE_DATA_SOURCE environment variable. If it is unset or empty, the test skips with GTEST_SKIP and does not fail. On other platforms the TempOdbcConfig path stays as it is.

Both branches produce a std::string dataSource. The findText and setCurrentText calls then use QString::fromStdString(dataSource), so the rest of the test body is shared. That needs cstdlib for getenv. The remaining assertions check the success text and the Information kind, and they apply unchanged on both platforms. The other test files are being adjusted to native paths for the same Windows run, so this fits that broader effort.